Some reports read punches and absence events only for the holders in scope: everyone in a department, or everyone with a confirmed leave in the range. The "holder In (Select …)" condition behind these reads is written out as fixed SQL. On some database engines the planner does not then look up each holder in the large table's holder-and-time index. It reads far more of the table, other months included. Each database dialect should be able to decide how this condition is written, so every key is looked up through the index. Results must not change.

Three places in this file build the condition by hand as "… In (Select … )". The first is `punchesOfRange`, which restricts AttendData to the holders of HolderData, optionally only those of one department. The second is the absence-event department filter, which uses the AbsentData key column. The third is the leave pass, which restricts AttendData to holders with a confirmed LeaveData row in the date range. Each wraps both sides in the dialect's key expression (`punchHolder`, `schema::keyColumn`) so the comparison matches the index. The `In` itself is fixed text, so a dialect has no say in how the lookup is phrased. On an engine that plans a plain `In (subquery)` as a scan, the comment's promise that "the pass reads no other month" fails.

The dialect already has `inKeysOf`, but it takes a bare table and key column and is meant for a small key table met by many rows. These subqueries have their own Where clauses with bound parameters and key expressions wrapped on the select side, so they don't fit that shape. I'll add a virtual that takes an expression and a full select text. Its base form produces "expression In (select)", which is the same text as today. Each call site then passes its existing pieces through it. The AbsentData filter keeps its leading " And ", and the outer range condition is appended after the call.

The delicate part is parameter order. The department `?` must still precede `lo_` and `hi_` in `punchValues`/`withDept`. In the leave query, the two LeaveDate placeholders must still come before the two RecDateTime ones. The base form keeps the select's text in place inside the parentheses, so the order holds. Any dialect that overrides the function must also keep the select's placeholders ahead of whatever the caller appends. When no department is chosen, the subquery has no Where and carries no parameter, and that must still work.

Tests should pin down that, for the base dialect, the three conditions render exactly as before, with and without a department. They should also check that the bound values line up, by running each read and comparing the rows returned. If a dialect gets an override, a test on that dialect should confirm the same rows come back. I should also search the project for other hand-written "In (Select" conditions over the punch or event tables that need the same treatment.